The command list leaves its icon column empty. It draws only each command's text and description, and the row gives no sign of keyboard focus. The rows should show each command's icon as the main frame's command bars show it, greyed when the command is disabled. The focused row should get a focus rectangle.

Right now CCommandList::DrawItem fills the background, picks the text colour from IsCommandEnabled, and draws the label from the whole item rect, offset past kIconSize. The icon column is reserved but never painted. The list has no access to the frame's command bars, so the icon lookup belongs on the UI module proxy. It sits next to IsCommandEnabled and resolves the frame the same way: the main frame holding the window, else the active one. It takes the frame's image manager icon for the command first. Failing that, it falls back to the icons library, then to a created icon for the id. It draws through DrawStateW so that the disabled state greys the icon.

A non-positive size returns false. A missing frame or bars still reaches the library fallback. The item now asks LVM_GETITEMRECT for its icon and label rects instead of using rcItem. The test GDI needs models of DrawFocusRect and DrawStateW. A test should show that the focus rectangle inverts alternate border pixels and that drawing it twice undoes it, and that DrawState records position, size, icon id and the disabled state.